The test helpers that feed standard input to a child program each carry their own copy of the same loop. It writes the input into the pipe as far as the child takes it, then closes the pipe. I want one shared piece of code for this, so a fix to how input is sent only has to be made once.

Right now run_f06modes writes the input to to_child[1] in a loop. It advances by however many bytes each write reports and stops on the first return of zero or less, because the child may exit early, and SIGPIPE is ignored so that case just ends the loop. Then it closes the descriptor. The run_with helper in the other test file has the same loop, copied word for word. I am moving it into a function, send_and_close, that takes the fd and the input. It lives beside run_f06modes and is declared in the shared header so both callers can use it.

The declaration sits under #ifndef _WIN32 because it relies on POSIX write and close. The definition probably needs to sit inside the same non-Windows section of the source; I still need to check that. Behaviour must not change. Short writes have to be resumed, an empty input sends nothing and still closes the pipe, and early child exit must still stop the loop. The existing runs with large inputs and early exits should pass unchanged.